Some `if` statements in the board-drawing code put their body on the same line with no braces, for example the score reset in drawBoard and the skip in showCandidates. The project wants every conditional body braced, so these should follow that style without changing behaviour.

Today drawBoard sets game.scores[player][row] to -1 for every row from 0 to 15 except 7 and 8. It does this through a single-line `if` with no braces. showCandidates skips rows that are not category rows or are already filled, using a one-line `if ... continue;`. Both work correctly, but they break the rule of always bracing conditional bodies. The same reshaping is being applied across the other game files: the click handlers, the event loop, checkResult and the scoring rules. This file should match them.

I only wrap each body in braces on its own lines. The conditions stay exactly as they are, including the row != 7 && row != 8 exclusion, the != -1 check and the loop bounds. I am not going to fold these into a larger rewrite, such as a helper for resetting a column, because that would mix a style change with a logic change. No new test is needed. Existing behaviour should simply stay the same: after drawBoard, rows 7 and 8 are untouched, and showCandidates draws only empty category rows.